Clicking a column title on the main window's grids now re-sorts the records, but the open benchmark cannot tell us what such a click costs a user. Its sort mode times only the data set's re-sort, for a handful of key lists, with millisecond resolution. It misses the handler's locate and the repaint that follows, and it says nothing about whether a faster sort engine leaves rows in the same order. I want the benchmark to time real title clicks end to end on the drills and debts grids. It should split CPU time from waiting on a busy machine, time a plain screenful repaint, and, for every key list the titles use, give an order fingerprint so that two sort engines can be compared.

Today the benchmark opens a file through TDM and has three modes. The plan mode shows query plans, the digest mode hashes each data set in its order, and the sort mode calls setSort on dtset_Sverla and dtset_Dolgi with five key lists, printing whole milliseconds and the row count. That was enough while titles did nothing. Now the title handlers look up a key list, sort under a busy cursor and keep the current record, and the grid then repaints. A user feels all of that as one step, and none of it goes through the main window in the present benchmark.

I'll add a --click mode. It writes a temporary INI whose [BD] PathToBD points at the file and calls createSingletons on it. It shows frm_Main, which opens the database, and reports open_ms. Going through the real window is better than calling setSort again, because it runs the handler's lookup and locate and the grid's first paint of rows it has not drawn before.

For each case I switch PageControl_Main to the page and move the current row to a third of the way down, as if the user had scrolled, then repaint once so the starting state is drawn. I find the column by field name. If the column is missing I fail loudly rather than time nothing. The clicks are Kod, K_vo_BU and Type on dbgr_Sverlo, and FIO and KoD on dbgrid_Dolgi. Each runs twice, "first" and "again", because a repeated click on an already-sorted list may cost less.

I time the handler and the repaint separately in nanoseconds, and I read CLOCK_THREAD_CPUTIME_ID around both so that waiting on a loaded machine does not read as work. After each click I check that the ID of the current record is unchanged. The handlers promise to keep the current record, and a benchmark that silently lost it would measure the wrong thing. Last, fifty repaints of the drills page give the per-screenful cost, and destroySingletons tidies up.

In the sort mode I widen the list to every key list the drill and debt tables of the handler carry. I also add "Prim", and "FIO_AdminBD DESC,KoD", which has no table entry. The comments stay accurate only if the list tracks the handler's tables, so that still needs a look whenever those change. The sorts run one after another on purpose: a sort keeps ties in the order the previous one left, so the sequence is part of what gets compared. After each sort I hash the IDs row by row with SHA-256 and print the first 16 hex digits as order=. Two engines that agree must print the same fingerprints. Times move to tenths of a millisecond, since the smaller sorts round to zero otherwise.

The usage message gains --click, and the argument check accepts it. The click mode returns before TDM is built, because createSingletons sets up its own. The grid tests and the data-set sorting tests, including the "ё" ordering and the key lists beyond 64 bits, pin down correctness. This tool only measures. Still, its ID check and order digests should agree between runs on the same file, and that is the thing worth confirming by hand.